Our display tests each wait on windows in their own way. WaitForWindow has its own 90-second loop, and the tray tests carry a private 60×500 ms loop. Other tests have hand-rolled event-loop waits. I want one shared way to wait for a condition on the test display, with a deadline, so these tests behave the same and are easier to read.

Right now WaitForWindow runs its own QDeadlineTimer loop of 90000 ms. It calls FindWindow every 200 ms and stops early once Velora is no longer running. The tray tests in another file have their own WaitFor, which tries up to 60 times at 500 ms and then checks done() once more. StartTray also hand-rolls that same loop. These tests are not clients of the display, so they cannot get window events. The only option is to keep asking the server. That is why a plain sleep-and-poll helper fits here. QTest::qWaitFor does not: it pumps our own event loop, which does nothing for windows on another display. The in-process tests can switch to qWaitFor, because their conditions really do arrive through the event loop.

So I'll add a template PollDisplay(done, ms = 30000) on the fixture. It checks done() first, returns false once the deadline has passed, and otherwise sleeps 200 ms. WaitForWindow becomes a call to it that captures the id and keeps its 90000 ms limit and its NotRunning exit. The tray tests then drop WaitFor and call PollDisplay. The tests should still show that the window appears, that it disappears after a close, and that a timeout reports false.